The function that saves a page of the input or output mapping for a project has grown into one long body. It checks that the project is set up, rebuilds the working table, fills in automatic names, reads the stored items, lays the shown page over them, and replaces the stored mapping in a transaction. All of that sits in a single function, which makes each stage hard to read, review or change on its own. I want the stages separated so each can be followed by itself, with saving behaving exactly as it does today.

Today `setvalue` does everything inline. It first opens NNORGSET for the project and returns false if no row exists. It then drops #NNORGTEMP, swallowing the `db::DbError` if the table is missing, and creates it again. Empty names on rows with an item get an `automaticName`. Next it reads the kind's stored items from `procf.Qry2` into a vector of `TempRow`. It writes them into the working table, with the shown page's rows in place of that page's stored ones and a renumbering pass, and stops before touching anything stored if the working table refuses a row. Finally it takes `packedRows(procf, "id2")` and, between BEGIN and COMMIT, deletes the kind's rows from `k.mapTable` and inserts the packed ones.

Nothing here is broken. The need is only that these stages are tangled in one body, so an early return in the middle could belong to any of them. The three later stages have clear boundaries and clear inputs. Reading the stored items needs `procf`, the `SideTables` and the project string. Filling the working table needs `procf`, the stored vector, the page and the rows. Replacing the mapping needs `procf`, the `SideTables` and the project string again. Each one either produces a value or reports success as a bool. That makes them natural to lift out into file-local helpers in an anonymous namespace, leaving `setvalue` as a short sequence of the stages.

I keep the project check, the drop-and-create of #NNORGTEMP and the automatic-name loop in `setvalue` itself. They are short, and the name fill mutates the caller's `rows`, which belongs visibly in the public function. The fill helper then takes the rows as `const MappingPage&`, because by that point it only reads them. I considered also pulling the table setup into a helper, but the try/catch around the drop is already commented and self-contained. Splitting it out would add little.

The transaction stage needs care with its ending. Today a failed COMMIT returns false and a successful one falls through to `saveNames` and `return true`. If the helper returns the Zsql result of COMMIT directly and `setvalue` returns false when the helper does, the outcome is identical. The same holds for the early `return false` when `ok` is false: the existing comment says Zsql has rolled back, and that stays inside the helper, so the old mapping is still preserved. `updateNames` still gates `saveNames` after the whole replacement succeeds.

Order must not change. The working table has to be fully filled, including the check that stops on a refused row, before BEGIN is issued. Otherwise a failure could leave the stored mapping half replaced. Keeping the fill and the replace as separate calls, with a return after each, preserves that guarantee. The stored vector is built once and passed by const reference, so there is no extra query. Since the helpers share `procf.Qry1` and `procf.Qry2` as before, query state flows exactly as it did.

No callers change, since `setvalue`'s signature stays the same. Existing tests of saving should pass untouched. A test worth having, if one is not there already, should pin that saving a page replaces only that page's rows while keeping the others and renumbering. It should also check that a name too long for the working table leaves the stored mapping as it was, and that a project without NNORGSET returns false without writing anything.